The USB manager widget is too large. It still owns the stick copy-queue bookkeeping itself: the pending package copy thread, tracking of destroyed copy threads, and stopping writes on teardown. It also owns the file-adding paths: drop handling, the file-select dialog, and the shape-file and localized-spraying additions. These should move out of the widget, the same way eject, upload and watcher reactions already have. The widget's public slots and signals must keep behaving as they do today.

Right now the widget keeps a raw `pendingQufThread` member. `addNewQufFile` sets it before handing off to `quorix`. `copyThreadDestroyed` is an out-of-line slot, and the destructor calls `stopStickWrites()` after deleting the overlay children. The adding slots (`handleDropData`, `displaySelectFileDialog`, `shpOrLocalizedSprayingFile`, `addDoseModulationFile`, `addLocalizedSprayingFile`) live in a separate adding source file. The header probably pulls in `<atomic>` and `<memory>` only for that copy bookkeeping. I want both concerns moved into helpers that follow the pattern ejectFlow and uploadFlow already use: a helper object owned by the widget, plus a private `host` interface that the widget inherits.

I create a `copyQueue` over `layout.root`. The adding helper receives it by reference, because it queues copies, so `copies` has to exist before `adding`. Both are created after `upload`. I forward `copyQueue::writesFinished` to the widget's `stickWritesFinished`. That signal already feeds `ejectFlow::stickWritesEnded`, so eject still waits for copies to drain. In the destructor I keep the order: overlays are deleted first, then `copies->stopWrites()` runs while the widget is still whole. The old slots stay as thin inline forwarders, so existing connections and overlay callbacks still resolve. `addNewQufFile` now calls `copies->packageCopied` before forwarding to `quorix`. The old out-of-line bodies of the moved slots, and `stopStickWrites`, need removing from the widget's source files, and the header loses the dropped includes. Tests should pin three things: eject still waits for every pending write including the package copy, destroying the widget mid-copy stops writes cleanly, and dropped files land in the same places as before.